The loader refuses every tag, branch or device whose name contains ".", and logs that the name holds the delimiter. Real configurations use such names all the time: devices named by IP address like "10.0.0.5", or groups like "Tanks.North". Those elements should load and be served under the item ID formed by joining names with dots, for example "Line1.PLC.Tanks.North.Temp". A later element whose joined item ID equals an earlier one's must be skipped, tags and all, with one trace that names the clashing ID and says why, so clients never see two things under one ID.

Today a name containing "." is turned away with the refusedCharacter reason, whose text speaks of the delimiter. In the ambiguous-names test that refusal is the fourth trace, and it is why P1 holds only one leaf. Refusing dots kept item IDs unambiguous, because a joined ID could only be split back at the dots. But it loses whole devices named by IP address and any group with a dotted name. I will accept dots and treat the joined item ID as the thing that must be unique. Splitting dotted names into nested branches is the other obvious route. I reject it because it would invent branches the user never wrote, and it could silently merge different elements. Instead I keep the names as written and check each joined ID against the IDs already taken.

That check needs a new refusal reason, duplicateItemId, with text saying the item ID already belongs to an earlier element. The refusedCharacter text becomes neutral, since "." is no longer refused and the check probably still covers other characters. The tricky case is a clash across devices. Device "Line1.PLC" and a branch "PLC" under device "Line1" both join to "Line1.PLC". The first one wins. The later branch is skipped together with its subtree, and I want a single trace for it, not one per child. Yet a sibling leaf "PLC.Spare" under "Line1" joins to "Line1.PLC.Spare", which collides with nothing, so it must still load. I still need to check how the joined ID is built for devices and how the per-branch name check combines with this global one.

The existing test should now expect two leaves under P1, serve "P1.a.b", and see three traces instead of four. The new test should pin down several things: dotted device and branch names are reachable by their full IDs, the clashing branch is absent, and exactly one trace is logged that quotes "Line1.PLC" and mentions the item ID.